With /o or /x, copies should keep their source's owner, group and extended attributes. When the target cannot give a copy its owner and group, that entry should be reported as a failure. When the target cannot hold an attribute, the user should get one warning per run, not one line per file.

The reporter already has messages for copied, skipped special and failed entries. The tree walker is starting to pass a keep setting into copy_file. The copy can now come back with a dropped attribute and its errno, or with an owner_denied outcome, and finished folders get their metadata through keep_folder_metadata. The reporter needs a way to say each of these. A lost attribute does not mean the copy is bad, and a target filesystem that cannot hold one will usually refuse it on every file. So I add attribute_not_kept, which keeps an attribute_warned_ flag and prints only the first case, naming the path, the attribute name and error_text. The message ends with "(reported once per run)" so the user knows later ones are not listed.

Losing the owner is more serious, so owner_not_kept goes through failed_because as "Access denied" with exit_failed. It returns the result so the caller can stop the run, the same way failed() does. I use this instead of failed(), because failed() gives a bare "Access denied" with no reason for EACCES and EPERM, and here the reason should always be shown. Tests should check that the warning appears only once when two files drop attributes, and that an owner failure sets the failed exit code.